A property stream on a window or a control can name a key that the class has no settable property for. That includes a read-only property such as a popup's Text, or a property only a subclass adds, such as a link label's URL. Such a stream compiles and only goes wrong at runtime. It should be rejected at compile time, with a message that names the problem.

Today ApplyWindowStream hands W::kWindow straight to fw::RuntimeMassPropertySetter. The control-row checks only assert that the setters and bindings are not overfull and that the class is constructible. Nothing compares a stream's keys against what the class can actually set, so a bad key only shows up when the runtime setter looks it up. The property list for a class used to be a local array inside Class(), like the one in Window::Class(), so it was out of reach at compile time. Now each class has a constexpr property table, and KindOf names a kind by that table. That lets a row, and the window, ask at compile time whether every key of its stream is settable.

I am adding two static_asserts. One in ApplyWindowStream uses setsEveryKey over fw::WindowProperty::kTable. One in the row check uses row<I>().setsEveryKey(). The check has to follow FindProperty: the nearest record of a name wins, so a read-only row hides a settable one inherited under the same name. A test should show that each table's sets() agrees with its ClassRecord for every property. It should also cover a shadowed Text, a Left inherited from a table two levels up, URL being absent, and a popup's Text being read-only.